The decimal "number rule" for query parameters lives in the HTTP request layer, as http::ParseNumber. Yet it is a general helper, used by handlers, middleware and the fuzz target only to read integers. It belongs with other general utilities so callers need not depend on request internals. Move it there, keep its behaviour exactly the same, and update every caller.

Today http::ParseNumber is declared next to Request and ParseQuery and defined in the request source file. It takes an optional sign and decimal digits. Any other character gives 0, and values past the 64-bit range saturate to the nearest limit. It builds the value towards the sign so the minimum is exact. Nothing about it depends on HTTP. I plan to lift it into a utils numbers header under the lorvane namespace. I won't leave an alias in http, because a single home is cleaner. Callers inside lorvane::handler and lorvane::middleware then find it unqualified through the enclosing namespace.

So the declaration and definition come out of the request files. The same body goes into the new utils file, which probably needs <limits> and <string_view>. The tool, course, project and admin handlers and the rows middleware each include the new header and drop the http:: qualifier. The fuzz target calls lorvane::ParseNumber. I still need to look for any other callers. The fuzz check against ExpectedNumber already pins the behaviour: empty, a bare sign, "5abc" giving 0, and saturation at both ends.